Several legacy V5 reader test files each define small writing helpers in an anonymous namespace under short, generic names. The pose tests have `Null`, `Pose`, `PoseNode` and `CharacterPose`. The character tests have their own `Null` and `Block`, and the settings tests have another `Block`. Once these sources are compiled into one translation unit, or share a scope in some other way, the identical names clash and the tests no longer build. Each file's helpers need names that cannot collide with the others'. The tests must write the same files and check the same results as before.

In the pose tests, the helpers sit in an anonymous namespace. `Null` writes a "Model" object of type Null. `PoseNode` writes a "PoseNode" entry with an optional scaled matrix. `Pose` wraps a "Pose" object with a Type field and an optional body. `CharacterPose` builds a CharacterPose whose PoseScene holds a Null model and, while depth is above zero, a nested SceneGenericPersistence holding a deeper character pose. The fixture's `Read` writes four Null models, A to D, and then the poses. The tests cover bounded pose entries, nested character poses and settings, the no-character case, and the depth limit.

An anonymous namespace keeps each name local to one translation unit, not to one source file. If the build merges test sources, probably as a unity or jumbo build, the character test's `Null` and the pose test's `Null` become two definitions of the same function in the same unnamed namespace. That is a redefinition error. `Block` has the same problem between the character and settings tests. `Pose` and `CharacterPose` are so generic that they could also meet other names in a merged unit, so I want them made distinct as well.

I could move the identical `Null` and `Block` helpers into the shared fixture header and let every file use one copy. That would touch a header that many tests include. It would also tie the files together just as each one should stay readable on its own. I could instead wrap each file's helpers in a named namespace. That adds a layer of nesting and qualification for little gain. The simplest fix is to give each file's helpers a prefix or suffix tied to that file's subject. In the pose file that means `PoseNull`, `PoseNodeField`, `PoseField` and `CharacterPoseField`. The other files get `Character…` and `Media…` names and `SettingsBlock`. None of the bodies change.

A few spots are easy to miss. `CharacterPose` calls itself for the deeper level, so that recursive call has to follow the new name, or it would fail to compile or bind to something else. Every call inside the test lambdas must be updated. That includes the `for` loop in `Read` and the depth-limit test, which passes `kZnxLegacyPoseSceneDepthLimit + 2`. The fixture's `Read` method is a class member, so it is already scoped and can keep its name. In the character file, the link helper has a default argument, which must carry over unchanged. The media file's `Clip` struct is used as the element type in `Read`'s signature and in the test's local vector, so both must follow its rename.

Nothing about what gets written or checked should change. The field names, the "Model::" prefixing, the scale-on-diagonal matrix condition and the depth recursion all stay as they are. The assertions, such as the pose count of 3 in the bounded-entries test and the zero character poses when Character is off, stay as they are too.

This needs no new test. The proof is that the existing pose, character, media and settings tests still build when compiled together and still pass with the same expectations. A combined build of the test sources is worth running to confirm that no other helper names still clash. Other test files in the same group probably deserve a quick look for generic names like these as well.